The write-access check writes its probe file over whatever already has that name. That can be a probe left by a crash or a link pointing somewhere else, and the check then writes through it. Atomic writes that are cut short also leave temporaries behind that nothing ever clears. On Windows as well as elsewhere, the probe must always be a fresh file of our own. Leftover temporaries should be removable without disturbing writes that are still in progress.

On Windows, write_file goes through write_with with CREATE_ALWAYS, so it replaces or follows anything already at the path. write_file_atomic names its temporaries from a counter plus the clock. The shared header now declares a create-only write that refuses existing names and links, and a clean-up of stale atomic-write temporaries, so this file needs both. For creation I pass CREATE_NEW to write_with, because it fails on any existing name, a link included. I still need to check that write_with maps that failure to ErrorKind::AlreadyExists, since CheckWriteAccess removes the old probe and retries only on that kind.

For the clean-up, I rely on the comment's premise that a write in progress keeps its temporary open without sharing, so DeleteFileW fails on it. I should confirm that write_with really opens with no share mode. I enumerate "*.tmp-*" in the folder, skip directories and reparse points, and delete the rest. A missing folder just returns, and failures are ignored. This pattern is looser than the six-character name check used elsewhere, which is worth keeping in mind.

Tests should pin down four things. Creating over an existing file, and over a link, fails with AlreadyExists and leaves the target untouched. A closed leftover temporary is removed. A temporary held open is kept.